The `mova import` command cannot read VTX files or Pro Tracker 3 modules (.pt3, versions 3.0 to 3.7). Both are common ZX Spectrum song formats, so users have to convert them elsewhere before importing. Importing should recognise both formats from the file's content, as it already does for YM, PSG, VGM and VGZ. A TurboSound .pt3 file holds two modules, one for each of two chips. Users need a way to import the second chip's log instead of the first. That option must be spelled `--second-chip`. It should belong to `import` only, and it should fail clearly on a file that has no second chip. The help text must describe all of this.

In this file the command table's help for `import` lists YM (plain or LHA-packed), PSG, VGM and VGZ. `take_option` accepts `-o`, `--binary`, `--clock` and `--rate`, and `run_command` copies those settings into the `SongCommand` it passes to `import_command`. Detection of the new formats and the actual importing live elsewhere. Here I need to update the help, add a per-command switch, and carry it through to the importer's options. That path runs from `SongCommand` into `ImportOptions::second_chip`.

I add `second_chip` to `Arguments`. In `take_option` I accept `--second-chip` only when the command's name is "import". It takes no value, so it returns 0 before the check for valued options. I check it explicitly by command name rather than folding it into the listening options or the `song` flag. `play` can play only one chip, and it should reject the option as unknown instead of silently taking it. I also thought about selecting the chip automatically. But a TurboSound file really holds two separate logs, and the text log form carries one chip, so the user has to choose. The default stays the first chip.

The usage line gets long, so I split it onto its own line in the help entry. The description names VTX, PT3 with its version range, and TurboSound. The importer side should refuse `--second-chip` on a file that has fewer than two chips, with a clear "not a TurboSound file" message, rather than quietly importing the first chip. Tests should pin two cases. First, `import song.psg --second-chip` exits with the malformed-file code and that message. Second, `play song.psg --second-chip` gives the usage error "unknown option --second-chip".